The drag-tweak widget tests check more than they need to. The construction test re-asserts model defaults, palette colours and a tab-stop setter round trip that other tests probably already cover. The hex controller-number test is tied to the exact wording of the conversion error. Each test should pin one behaviour: what a fresh widget looks like to its window, and that a bad hex string is rejected while the stored number stays unchanged.

Right now ConstructedAsTheWindowExpects checks several things on a fresh TDragTweak: empty Items, Position of -1, AllowReset true, AllowLoop false, IncrementValue 1, TabStop false, a PointingHandCursor, black Window and lime WindowText palette colours, and then that SetTabStop(true) sticks. The palette colours belong to ShowsItsCaptionInLimeOnBlack. The reset, loop, increment and item defaults probably belong to the model tests, though I still need to confirm those tests cover them before I drop them here. I'll keep only what the window itself relies on: Position -1, no tab stop, and the pointing-hand cursor. The setter round trip tests nothing interesting, so it goes.

CtrlNoHexReadsAndParses mixes three things. It formats 31 as "$1F", parses "$7f" to 127, and catches EConvertError so it can compare the message text "'seven' is not a valid integer value". That message belongs to the conversion routine, not to this widget, so a rewording would break an unrelated test. The knob's hex test already uses EXPECT_THROW, and I'll follow that. The replacement test sets "$7f", checks that CtrlNoHEX reads back as "$7F" (so lowercase input comes back in upper case with the dollar prefix, which still covers formatting), expects SetCtrlNoHEX("seven") to throw EConvertError, and checks that CtrlNo is still 127. Its new name should say that a bad string keeps the number. The knob and model test files are trimmed in the same pass, so the whole suite stays consistent.